The barcode generator window is hard to use with a screen reader or the keyboard alone. Controls with no caption of their own, such as the data field, the character count, the help text, the font list and the banner, announce nothing useful, and the barcode picture never says what it shows. Tab also wanders: the character count is not reached right after the input, and the symbology buttons are visited out of their on-screen rows. Every visible control should have a spoken name. The picture should describe its encoded text or error message, and Tab should follow the window in reading order.

Right now `buildControls` hides a few helper widgets and then chains `QWidget::setTabOrder` calls by hand. The chain goes Text1, Option2, Option7, Option8, Option3, then Option1[0], Option1[1], Option1[3], Option1[2], then the three Check1 boxes, List1, Check2, Command1, Command4 and Command2. Text2 is not in it, so where the count field falls in the Tab sequence depends on creation order. Option1[1] comes after Option3, which does not match how the buttons sit in rows. No control gets an accessible name. Buttons and check boxes take theirs from their captions, but line edits, the help text, the image and the font controls have no caption, so a screen reader reads nothing.

The cause is simply that no control is given an accessible name. The tab chain does not follow the widget positions. I name the uncaptioned controls in one place, right after the hidden widgets are dealt with: the banner image, the barcode data field, the character count, the help text, the font list and the label showing the font in use. The link label gets its own text as its name and a description saying that it opens kLinkAddress in the web browser. Captioned controls keep their default names, so I do not duplicate them.

For the tab order I replace the pairwise calls with one list, walked pairwise. Sixteen nearly identical lines invite exactly the kind of slip that put Option1[1] in the wrong place. A list reads as the order itself and is easy to check against the screen. The new order is Text1, Text2, then the symbology buttons with Option1[1] moved to just after Option8, then the three Check1 boxes and List1, then Check2, Command1, Command4 and Command2. That makes 18 entries.

The barcode picture is the harder part. It needs the name "Barcode picture" and a description that follows the displayed content: the encoded text for Code 39 (upper-cased, so "abc" gives "ABC"), the error message for invalid input ("* is Invalid"), and for EAN-13 the symbology name plus the full number with its check digit ("EAN-13 1234567890128"). Setting a fixed string in `buildControls` cannot track this. The PictureBox side probably needs to carry a description that is updated wherever the picture is redrawn, for both Picture1 and picEan. I still need to look at where that redraw happens and set the name there too if it is not set already.

The test should pin down the following. Every visible direct child of the central widget has a non-empty accessible name, except scroll bars and the decorative Line1. Scroll bars are children of the help text rather than direct children, but I exclude them explicitly anyway. Several exact names are checked, including the captioned Check1[0] and Option8 to confirm that the captions come through. The picture's description is checked for plain text, an invalid character, and EAN-13 after selecting that symbology.

For Tab, the test walks `nextInFocusChain` from Text1 and keeps visible direct children that accept Tab focus. It asserts 18 stops and prints their object names on failure. Text2 must come second, Option2 third, List1 at index 13 and Command2 last. Within the symbology, settings and command groups, positions must only move down, or right on the same row. Comparing `pos()` catches a future layout change that silently breaks the order, rather than only a fixed list of names.